Headless UI tests can only fake input today by posting a left click straight to a window's queue. That skips everything the real input path does: hit-testing, non-client handling, capture, cursor selection, and keyboard focus and modifier state. So there is no way to test dragging a window edge, right or middle clicks, wheel scrolling, double-clicks, or keyboard shortcuts with Shift, Ctrl or Alt held. Tests need helpers that feed mouse moves, button presses, drags, wheel turns and key presses, with modifiers, through the same path that real device input takes.

The headless input file has PostClick, which resolves a target window and posts WM_LBUTTONDOWN and WM_LBUTTONUP to it directly. That is fine for "does a button get clicked" but useless for the non-client work going on alongside: the default window procedure is gaining hit-testing, WM_SETCURSOR handling, mouse activation and a size/move loop, and the message constants now include the NC button messages, WM_MOUSEWHEEL, WM_SIZING and the WMSZ edges. None of that runs if the test picks the window and message itself. Input has to go in at the top, as raw device events in screen coordinates, and the system has to decide where it goes.

The host already takes raw input through GetHost().InjectInput(RawInput). So I'll build thin wrappers that fill in a RawInput and hand it over. One anonymous-namespace helper covers mouse kinds (move, button down, button up) with a screen point and a MouseButton that defaults to left. Wheel turns get their own function because they set wheel_delta. Key events fill virtual_key, and I set screen from GetCursorPos so that any key handling that looks at the pointer sees the real current position, not a zeroed point.

The composite helpers are built from these primitives, so they behave like a person would. A click is a down then an up at the same point. A double-click is two clicks. I leave recognising the double-click to the host's timing logic and don't send a DBLCLK message myself, since testing that logic is the whole point. A drag moves to the start point, presses, then moves in steps toward the target. I clamp steps to at least 1 so a zero or negative count can't divide by zero. Intermediate points come from integer interpolation, and the last step lands exactly on the target. Then it releases at the target. Feeding moves one at a time matters for the size/move loop, which probably reacts to each WM_MOUSEMOVE while capture is held. A key press with modifiers presses Shift, then Control, then Alt (VK_MENU, which has to be added to the constants). It then presses and releases the key, and lets go of the modifiers in reverse order, so GetKeyState shows the modifiers held during the key. The modifiers are the FSHIFT/FCONTROL/FALT accelerator bits, which match how accelerator tables describe them.

Tests should check that a drag on a sizable window's edge resizes it through WM_SIZING, and that a title-bar drag moves it. They should check that a right or middle click reaches the right window in client coordinates, that two quick clicks produce a double-click where the class asks for one, that the wheel delta is delivered, and that a Ctrl-key press triggers a matching accelerator. The header still needs declarations with the default arguments (button = left, modifiers = 0).